HEIF and AVIF inputs are always decoded into a whole held picture before conversion, even when they are coded the way phones code them. JPEG and TIFF inputs can already be converted row by row. AVIF and HEIC inputs should get the same row-by-row path where their samples allow it. An EXIF orientation they carry must still be reset rather than applied, because libheif already hands the picture out upright.

Today the format table gives AVIF and HEIF no row opener, so OpenInput always falls back to ReadHeif for them. The HEIF reader's Decode does the parsing, the size checks and the decoding in one go. I'm splitting the parse-and-check part into an Open step that keeps the context and handle. A row reader can then hand out rows straight from libheif's decoded image without copying it. It only does so for 8-bit, no-alpha pictures. Otherwise whyNot says why before anything is decoded. Libheif applies irot and imir itself, so the rows are already upright. OpenInput currently drops any row reader whose EXIF orientation is not 1 when auto-orient is on, and that would wrongly refuse these files. RowReaderOpening therefore needs an upright flag. OpenInput skips the refusal for upright rows and passes the flag to PrepareMetadata, so the orientation is reset instead of applied, as the whole-picture HEIF path already does.

In the file-types test I'm adding --verbose and checking that the stderr reports "turned.avif: row by row". This holds both with the default mode and with --no-auto-orient. The existing exiftool checks then confirm that the orientation is still reset to 1 and the size is unchanged.